The default inflate cap test only checks the value of kZMaxDecompressedSize: 1 GiB in 64-bit builds and 256 MiB in 32-bit builds. Nothing checks that a buffer of that size can really be obtained. The test should also show that the cap is achievable in the current build, so that a too-large default in a 32-bit process gets caught.

Today the test DefaultCapIsOneGiBOrAQuarterOfThatIn32BitBuilds only compares kZMaxDecompressedSize against 1 GiB or 256 MiB, depending on sizeof(void*). That fixes the number but not the reason for choosing it. The cap is meant to be large enough for any real project body and small enough for a 32-bit address space, and only the first half is visible in the value. A 32-bit process rarely has a free gigabyte in one contiguous block, so I want the test to show that the chosen cap fits there.

I'll reserve a std::vector<uint8_t> of kZMaxDecompressedSize, expect no throw, and check that capacity() is at least that. I use reserve rather than resize because reserve doesn't touch the pages, so the test stays cheap even at 1 GiB on 64-bit. Resizing would commit and zero the memory. On 32-bit, a failure would point to a cap that is too large for that build.